The test HugeIndexFilesAreReadOnlyAsFarAsTheCount fails under sanitizer builds. Its last step runs the conversion with the address space capped at 1 GB. AddressSanitizer cannot even start under that cap, so the check fails for reasons unrelated to the code being tested. Sanitizer builds should pass without losing the check elsewhere.

The test first checks that the message counts of Slot(1) and Slot(kPersonalSlot) equal kMaxMessages. It then uses EXPECT_EXIT on ConvertWithAddressSpaceOf(1 << 30) and expects the child to exit with code 0. The point is to show that a huge index is read only as far as the count and is not pulled into memory whole. AddressSanitizer reserves terabytes of address space for its shadow memory, so a sanitized child dies at startup under a 1 GB limit. That failure has nothing to do with how the index is read.

I'll skip only the capped-exit step under QP_SANITIZER_BUILD, using GTEST_SKIP after the slot-count assertions so those still run in every build. Probably the build already defines that macro for sanitizer configurations, but I still need to check that it does. Raising the cap is not an option, because a large enough cap would no longer test the bounded read. A comment will record why sanitizers are excluded.